When several processes write to the same INI file at the same moment, entries get lost. Calls such as writeString, deleteKey and eraseSection each read the whole file, change it and write it back. They are only serialized against other threads in the same process, so two processes can each read the old contents and the last one to write wins. Changes made from separate processes must all land, with none silently dropped. The fix must also not leave any stray lock file next to the user's configuration.

Right now every mutating entry point takes a std::lock_guard on the static mutex returned by writeLock(). It then calls readText on resolvePath(fileName), edits the in-memory IniText and writes the result back. The mutex only covers threads in one process. Two processes that each fork off and call writeString on the same path can interleave their read and write steps, and a key written by one vanishes when the other rewrites the file from its stale copy. This is a plain lost update on a read-modify-write cycle.

I want a cross-process exclusive lock held across the whole cycle, next to the existing mutex. I don't strictly need the mutex because flock locks belong to the open file description, so two threads in one process that each open their own descriptor would block each other correctly, but keeping the mutex is cheap and explicit. The obvious option is a sidecar ".lock" file, but that leaves clutter in the config folder. Locking the INI file itself is awkward too: it may not exist yet, and if the write path replaces the file, probably via rename, the lock would sit on an inode that is no longer the live file. So I open the containing directory with O_RDONLY | O_DIRECTORY and flock it LOCK_EX, retrying on EINTR. If the path has no slash I use ".". If the directory cannot be opened, I fall back to the mutex alone rather than failing the write. One small RAII class holds the descriptor and closes it, which releases the flock. A wrapper struct holds both locks and replaces the lock_guard in writeString, deleteKey and eraseSection. Its members are declared so that the mutex is taken before the folder lock.

The test forks several children. Each one writes its own distinct keys into section "S" of the same file and exits with a status that reports whether every write succeeded. The parent waits for all of them and checks that keys("S") holds exactly processes × keys-per-process entries.